Folding-case searches can fail when the engine is called from a thread other than the host's main one. On 32-bit Windows, a thread's stack is only guaranteed 4-byte alignment, but the folding comparison keeps vector values on the stack and expects more. Every exported entry point should work from any thread the caller uses: the legacy DoOctolume call as well as open, dump, read, find and close on a paged file. Callers cannot control how their threads' stacks are aligned, so the engine has to cope on its own side.

Each export here, OctolumeOpenFile, OctolumeDumpLines, OctolumeReadBytes, OctolumeFindBytes and OctolumeCloseFile, is a plain extern "C" __stdcall function. It hands its work to octolume::Guarded inside a lambda. DoOctolume in the dump file is also a plain extern "C" __stdcall function, but it calls octolume::Dump inside a try block rather than going through Guarded. None of them does anything about stack alignment on entry. The inner code, probably compiled on the assumption that the stack is already aligned, can spill vector registers to slots that end up misaligned when the thread's stack is aligned to 4 bytes only. The case-folding path of the byte search is where that shows up.

Fixing this inside the search routine would only cover the one path we know about. Any other vectorised code reached from an export would stay exposed. The boundary between the host and the engine is the right place: realign once, on entry, and everything underneath can keep its normal assumptions. I'll put a single marker, OCTOLUME_ANY_THREAD, in its own small header, engine/any_thread.h, and place it in front of the return type on every exported function. The exact compiler attribute then lives in one place. I still need to check that octolume.def and any other exports are covered, because an unmarked entry point would reopen the hole. OctolumeCloseFile returns void and uses Guarded only for the deletion, but it gets the marker too so that the rule stays uniform.

The test that counts is the multithreaded SearchSlices run, because threads are where the stack is aligned to 4 bytes only. Today it makes three rounds without folding. I'll raise it to four rounds and pass engine::kFindFoldCase on the odd rounds, so every thread runs both the plain and the folding comparison over the 1 << 20 slices and has to find the same expected offset each time. The WriteAt helper in that test file also goes. I believe nothing calls it any more, but I should confirm that before deleting it.